The component now reports why a config read or write failed, what a read found damaged, which support files a save could not copy, and can hand out and read back a recovery copy of the widget. The C++ client wrapper cannot reach any of this. Callers of the wrapper need plain accessors so they can show these reasons and recover unsaved work.

CTessel wraps the component's dispatch interface with thin methods. Each one calls dispatch.CallText or a similar helper with a DISPID, as GetResourceWebPath does through CallIndexText. The component has gained five members beyond the family's interface, DISPID_LastReadDamage through DISPID_ReadRecoveryFile. The wrapper has no way to call them, so a program using CTessel never learns why a save or read went wrong. I'll add GetLastReadDamage, GetLastError, GetLastCopyFailures and GetWorkingDocument, each a bare CallText on its DISPID. I'll also add ReadRecoveryFile, which passes the path as a BSTR through MakeVariantBstr and returns CallBool. I'm not adding setters, because the component registers these members as read-only.

The header needs the declarations. The dispatch agreement test has to list the new names in kInterface and call each wrapper method, so that every method is checked to reach the member it is named for. ReadRecoveryFile should be called with a path that does not exist, so the test exercises only the routing and not a real read. Since these members come after DISPID_SetResourceLocalPath, a test should also check that each one appears, with its id, in the --help output of tessel-call and on the help page.